When discovery reports a node at a new address while a link to its old address is still being opened, the new report is ignored. This happens when a service restarts or an old registration is withdrawn. The stale attempt can sit until its connect timeout or fail, and then nothing connects to where the node actually is. Likewise, in the ControlClient role, a node on this machine that could not be reached is simply given up on. A node should be connected at its current address. An unreachable local node should be looked for again, the same way as after a lost link.

Today `openingLinks` maps a node id only to the connector's attempt, and `connectNode` returns early whenever `isOpeningLink` is true for that node. That guard exists for a real reason: if two links are opened for one node, the one this side accepted can be closed by the peer's announce deadline, and the node never gets its messages. The guard cannot tell a duplicate report for the same address from a report that the node moved. When `linkOpened` receives a null socket, it only logs the failure, so the node is left unconnected with nothing queued to retry.

I want to keep the duplicate guard but make it address-aware. `openingLinks` will hold a small struct with the attempt and the target `SocketAddress`, filled in after `connector.open` returns. In `connectNode`, a pending attempt to the same address still means "already being opened". A pending attempt to a different address means the node moved. In that case I call `stopOpeningLink` and open a new attempt to the new address. Waiting for the old attempt to finish is the alternative, but that can take the whole connect timeout and may end in failure with no follow-up. Every other place that reads `openingLinks` as an int must switch to `.attempt`, and that still needs a look.

For the failed connect, I add `findUnreachedNode`. It acts only in the ControlClient role, only while started, and only for a node that still exists, is not connected, and whose TCP address is on this machine. It should then search the same way `findLostNode` does after a lost link. The class comment needs updating to match. Tests should cover three cases: a second connect to the same address is still refused; a connect to a new address drops the old attempt and opens one there; and a failed connect to a local node in the ControlClient role starts a new search, while other roles do not.